The emitter repeats the same instruction sequences in several places. JSR and BRK each push a return address byte by byte, RTS and RTI each pull one back the same way, and INX/INY/DEX/DEY have their own increment/decrement code alongside the existing read-modify-write path. I want each sequence written once, with the generated behaviour and guest-visible flags unchanged, so a later fix cannot miss one copy.

Right now JSR and BRK both compute `pc + 2` and call `push_constant` twice, high byte first. RTS and RTI both pull the low byte, stash it in ecx, pull the high byte, shift it left by 8 and OR the two together. I'll add two small inline helpers on `Emitter` for these and call them from all four cases. RTS still increments eax and masks it with `movzx(eax, ax)` afterwards. RTI still pulls P and runs `flags_from_pulled_eax` before the address. The pull helper clobbers ecx, just as the inline code does, so the callers don't change. For INX/INY/DEX/DEY the current code does `inc`/`dec` on x8 or y8 and copies the full register into r10d, which probably supplies N and Z. Since `modify` already takes an `Operand`, I'll route these through `modify(Kind::Inc/Dec, x8/y8)` rather than a separate helper. The header comment then needs to say that `modify` also works on a guest register, not only on al, A's byte or memory.

The thing to check is whether `modify` for Inc/Dec on a register leaves r10d in the state the flag logic expects, and that it does not touch C. Tests should cover INX from $FF wrapping to 0 with Z set, DEX from 0 giving $FF with N set, and C left alone. They should also cover JSR/RTS and BRK/RTI round trips landing at the right addresses.